When the history file is swapped for a different one while the program is open, say deleted and written again by something else, the next 保存 simply appends to it. The table then no longer matches the file, and the player is never told. Before saving or clearing, the program should notice that the file is not the one it read. On save it should read the file again, tell the player with a 履歴の読み込み message, and then append. On クリア, if the file cannot be read again, for example because a folder now sits in its place, it should show the クリアエラー warning straight away instead of first asking for confirmation.

In the test that deletes the history and writes the same earlier bytes back as a fresh file, 保存 appends with no message. That test still expects the file to end up as `before + exampleLine()` with three rows, which it does. But the program had no way to tell this was a new file. It only worked because the bytes happened to match what it had read. If another program had written different lines, the table would disagree with the file. So before any write, the program has to check whether the file on disk is still the one it loaded. If it is not, it reads it again and says so.

For saving, re-reading first keeps the expected bytes unchanged, because the append still lands after whatever the file now holds. What changes is one extra box. The test should run the click inside a `MessageBoxAnswerer` that answers `QMessageBox::Ok`, and require exactly one box titled 履歴の読み込み. The row count of three then shows the table was refreshed from the file and the new record added, not just added to a stale table.

For クリア, the failure cases matter most. Today every failing step shows two boxes: the confirmation question and then the クリアエラー warning. When a folder stands where 履歴.txt should be, the new check cannot read the history again. Asking "clear it?" about something that is not a history makes no sense, so the program should warn at once. The test therefore expects one box when `folder` is set and two otherwise. It should check the warning through `shown().last()` rather than a fixed index, so the icon, title, file name and reason checks work in both cases. The rows stay at two and the folder stays empty, as before. The companion test that runs real processes expects the same single warning for clear, so the two tests agree.

The reading side is also being reorganised. Scanning the whole file becomes `HistoryScanner::scan`, and formatting or parsing one line moves to `HistoryLine`. This test file's two direct uses of `HistoryFile::parse` on the saved bytes need to switch to `HistoryScanner::scan` and include its header. They still only check that the first record's `marksText()` round-trips. Other test files move to `HistoryLine::format` in the same way.

Still to look at: whether any other test here replaces the history behind the program's back and would now get an unexpected message box. Without an answerer, such a box would block or fail the test, so each of those places needs one.